The benchmark report cannot tell when the clock is too coarse to time short frames. In a browser, timestamps may come in whole milliseconds, so fast frames read as zero and the bare ratios mean little. The clock's step should be known so the report can warn.

This file implements the platform tick clock on top of CLOCK_MONOTONIC. monotonicNs() already reads it with clock_gettime, but nothing reports how fine its steps are. On Linux a step is a few nanoseconds. A browser may hand a page whole milliseconds, and then a frame shorter than one step can read as 0. The frame timer wants to print a caveat line once the step reaches a coarse threshold, so it needs the step size from the platform. I'll add monotonicStepNs(), declared in the header next to monotonicNs(), that asks clock_getres on the same clock and converts the timespec to nanoseconds. I query the resolution rather than estimating it by sampling ticks, because sampling is slow and noisy.

For edge cases: a resolution reported as 0, or a failed call that leaves the timespec zeroed, would mean a zero step, so I clamp the result to at least 1 with std::max, which needs <algorithm>. A test should check that the result is positive. It should also check that on Linux the step stays below the coarse threshold, so the caveat line stays empty there.